Hexadecimal digits are formatted and parsed by separate private tables and helpers in several files, including the packet checksum text here. We want one shared way to do this so the behaviour stays the same everywhere. The packet checksum must still come out as four lowercase digits.

Today `TrelkPacketProtocol::GetChecksum` adds up the bytes into a 16-bit sum. When `text` is given, it writes four characters, most significant nibble first, taken from a local "0123456789abcdef" table after masking with 0xF. Other places keep their own upper-case tables and `HexValue`/`ValorHex`/`IsHexDigit` copies. The shared ascii header now gains `DigitValue`, `IsHexDigit` and `HexDigit`, so I include `<sorn/ascii.h>` and call `Sorn::ASCII::HexDigit(sum >> (12 - 4 * k), true)`. `HexDigit` masks the low four bits itself, so I can drop the explicit `& 0xF`. Its default is upper case, and the printer side probably expects lowercase, so passing `true` is essential. Otherwise the wire format would change.

The secrets helpers now live in `Vexa::Argentina::RG3561::Secretos`. This file sits inside `Vexa`, so I alias `Secretos` to `Argentina::RG3561::Secretos`. Existing uses in the file then still need a look to confirm they resolve through the alias. A test should pin down the checksum text for a sum containing a–f nibbles, checking that it stays lowercase, zero-padded to four digits, and in the same order.